The contact e-mail check now lives among the school-registry helpers, but other screens, such as the establishment registration form, need the same rule. The goal is one shared e-mail check, with the same acceptance rules, that any subsystem can use without depending on registry code.

Today `contactoValido` calls `registro::EsEmailValido` from RegistryHelpers. That function rejects a string that is blank after trimming or contains a space. It also requires both "@" and ".", and it refuses any character from a fixed forbidden set. Only the registry exposes it, so a caller outside that namespace would have to reach into registry internals. I plan to move the function into the shared shell utilities header and keep its logic exactly as it is. Then I delete the declaration and definition from the registry helpers and call the unqualified name here.

I could leave a forwarding wrapper in `registro`, but two names for one rule tend to drift apart. Removing the old one outright means any caller I miss fails to compile, so nothing keeps using it silently. The unqualified call only resolves if the function ends up in a namespace that encloses this file, probably `torven`, and that needs a check. Other callers of the old name also need a look. A test should cover the moved function: whitespace-only input, missing "@" or ".", an embedded space, a forbidden character, and a plain valid address.